Several dialog source files each define a file-local helper under the same short, generic name: `abu`, `garis`, `gayaLabel`. In each file the helper has a different type or value. Each file compiles fine on its own. When these files are compiled together in one translation unit, as in a combined or unity-style build, the anonymous-namespace definitions probably collide and the build breaks. The dialog sources should build cleanly whether compiled separately or together, with no change to how any dialog looks or behaves.

In this file the anonymous namespace holds `lebarSel` and a small function `abu(double ukuran = 11)`. The function returns a `kit::Gaya` built from `kit::t` with weight 400 and the secondary grey `warna::sekunder`. `IsiTarifPaket` uses it for the "Memuat…" placeholder at size 12. `_bangunIsi` uses it at the default size for:
- the branch note,
- the "Utama:" price lines,
- the lock explanation in `_kunci`,
- the closing hint about empty fields.

Other dialogs define their own generic helpers in their own anonymous namespaces, each with a different kind of thing under that name:
- the customer-info dialog has a `QColor` from `warna::abu430`;
- the saved-notes dialog has a `QRgb` equal to `warna::sekunder`, next to a `garis`;
- the manual-item dialog has a `gayaLabel`.

An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, these definitions probably redeclare or conflict with each other.

One option is a single shared definition in a common header. It does not fit. The three `abu`s are a function, a `QColor` and a `QRgb`, and one uses `abu430` rather than `sekunder`, so they are not the same thing. Forcing them together would change types at every call site and risk changing colours. Another option is to exclude these files from the combined build. That hides the problem rather than fixing it, and the next generic helper would hit it again. Wrapping each file's helpers in a distinctly named namespace would work, but it adds a qualifier everywhere. The simplest fix is to give each file-local helper a name carrying its dialog, such as a tarif-paket-specific name for this grey style function. Each file stays self-contained, and the intent at every call site stays readable.

For this file I rename `abu` and update all five call sites. I keep the default argument of 11 and the explicit 12 for the loading text, so every label keeps its size, weight and colour. `lebarSel` is also a generic name. Whether it collides with something elsewhere still needs a look; I leave it alone unless the combined build shows a clash. The other dialogs need the same treatment in the same pass:
- `abu` in the customer-info dialog;
- `abu` and `garis` in the saved-notes dialog;
- `gayaLabel` in the manual-item dialog.
Otherwise the collision just moves.

No behaviour should change. Object names like `dialogTarifPaket`, `cabangTarifPaket` and `tarif-paket-galat` stay as they are, so existing widget lookups in tests still resolve. The main check is that the dialog sources compile and link when built together in one translation unit as well as separately. Existing dialog tests should also still pass, showing the loading text, branch note and price lines render with the same styling. A test that inspects the font or palette of the "Utama:" label could pin down that the secondary grey at size 11 is preserved.